Workers waiting for their turn on a paced host only check every 50 ms. Turns therefore start late by up to a poll slice, and batches run noticeably above the pacing floor. A worker should get its turn on the exact tick it is due. It should still notice a stop request quickly and still be woken when the queue changes.

Today WaitForHostTurn loops. Each pass takes the shared server lock, checks the block and whether this worker is at the head of the queue with NextRequest reached, and then releases the lock and calls SleepMs(TurnPollMs). Because every retry lands on a fixed 50 ms slice, a turn due at an odd interval such as 520 or 777 ms is granted at the next slice after it instead of on time. I want the worker to sleep on a condition variable under the same lock, with a deadline equal to when its turn is due, capped so it still sees cancellation within about 50 ms. It should be woken whenever a queue or record changes.

The wait has to go through the clock abstraction, not a raw QWaitCondition::wait, or tests that use the manual clock would block in real time. So I am adding a virtual WaitUntil on the clock and a free WaitUntilTick that dispatches to the current clock. The real clock converts the remaining ticks to a precise QDeadlineTimer and does nothing if the deadline has already passed. The manual clock jumps straight to the deadline, and never moves backwards. A test should check that, for several intervals, the second turn comes exactly interval ticks after the first.